The sensor simulator cannot take part in calibration. It ignores calibration orders, forgets factors and offsets when it restarts, and always cycles coloured surfaces. Testing the PC calibration page against it therefore isn't possible. I want it to support the calibration workflow, keep calibration across restarts, and offer a white target.

Today main builds a default Calibration, so every start uses the factory factors and offsets. The SensorModel always shows the coloured surfaces from SurfaceAt. Any calibration sent while the simulator runs is lost when it exits. Self-calibration against a varying surface also gives arbitrary factors. The sensor side is getting handlers for sending calibration, self-calibration and offset calculation, and Calibration now has Load, Save and Take. This file only needs to wire those up. I load the calibration from a file beside the EEPROM, named after the --eeprom value with ".calibration" appended, so the two stay paired. I then set model.whiteTarget from a new --white option.

Load must run before SimSensor is built, and it must set the path even when the file is missing, so that later Save calls have somewhere to write. A missing file, or one shorter than six words, leaves the factory values. A test should check three things: a sent calibration survives a restart, a short file falls back to the defaults, and --white produces equal surfaces.